After an autosize, the widest text in a list column is still cut off with an ellipsis. The owner-drawn rows keep wider margins than the list counts on, so the column is too narrow for them. An autosized column should show its widest entry in full, the last column included.

Right now ListViewInventory::AutosizeColumn ends the row fill and then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. The list measures the column against its own label margins, and it only stretches the last column out to its right edge. Our row drawing keeps text two blank-widths from each edge, except before column 0's text where it keeps one. That costs more room than the list allows, so DT_END_ELLIPSIS cuts off the widest entry.

I won't guess a fixed extra padding. Instead I'll take the inset logic out of DrawListRow so the drawing and a new width measure in the row-drawing module use the same numbers. The measure is taken in the list's font, over every row. After the list autosizes, I widen the column only if that measure is larger. That keeps the header-based minimum in place. An empty list, or a failed GetDC, gives 0 and changes nothing. The tests should check that an autosized column is at least as wide as its longest text. They should also check that the Description column keeps its widened width once no description is left, rather than going back to 100.